The comic tests carry more machinery than they need. The natural-order check uses a table with a "sign" column of strings that is parsed and clamped, even though almost every row only says that the first name sorts before the second. A private helper that builds a RAR archive exists for just one test. Some comments are longer than they need to be. I want these tests shorter and easier to read while still checking the same ordering and archive-detection behaviour, so that whoever adds a format or an ordering case can follow them quickly.

Today naturalOrder_data has three columns: a, b and a sign string of "-1" or "0". naturalOrder reads the sign with toInt, clamps naturalCompare's result with qBound, and checks it in both directions. Every row except "equal" (x.png against itself) has sign -1. So the column mostly repeats one fact, and the qBound and negation make the test harder to read than the property it checks.

I will state that property directly. A comment will say that the first name sorts before the second. The test will verify that naturalCompare(a, b) is negative and naturalCompare(b, a) is positive. It will also check naturalCompare(a, a) against 0, which covers equality on every row, so the separate "equal" row can go. The rows that carry the real edge cases stay: numbers compared by value, leading zeros, "p01" before "p1", numbers longer than 64 bits, case ignored, the case-only total order of "A.png" before "a.png", and a prefix sorting first. The non-ASCII folding row ("Ärger" against "ärger2") is dropped along with the sign column. Before I settle on that, I need to check whether that case is covered anywhere else.

The other cleanup is writeCbr. It is a private helper that creates a RarWriter, adds each page and returns the path, and only documentInterface calls it. I will inline it. documentInterface will build the path itself, write the RAR with RarWriter::write(path, pages), verify the result, and then load. This mirrors how ZipWriter::write is already used a few lines above. I still need to confirm that RarWriter offers that call with this form. The file keeps the .cbz suffix on purpose, because the archive's signature, not the suffix, must choose the reader. I will fold that point into a single shorter comment on pagesInNaturalOrder, which also says the test runs under the C locale with no collator. The test's assertions stay the same: the title "My Comic Vol" and the table of contents built from the three pages.

A failed write will now show up as a QVERIFY failure in documentInterface itself, instead of an empty path passed to load. That is a clearer failure. Related test files are getting the same kind of trimming, with shorter comments and one-use helpers removed, so this file should match that style.